zeb-render, the standalone tool that renders the embedded song to output.wav, ignores failed writes to standard output. When its progress output cannot be written, it carries on rendering. Every failure also exits with status 1, so a script cannot tell "the song cannot start" apart from "the output could not be written". The tool should stop as soon as either output.wav or its progress output fails. It should exit 1 for a song that cannot start and 3 for a write failure, and it should never leave a half-written or mislabelled output.wav behind. It should also keep replacing output.wav as it always has.

Right now `Print` calls `fputs` and `fflush` and throws away both results. A closed or full standard output goes unnoticed: the render runs to the end, renames the file into place and exits 0. `Fail` always returns 1 whatever the cause. The WAV path has its own arrangement. `WavFile::Open` makes a `.partial-XXXXXX` temporary with `mkstemp`, and the program writes `WavHeaderTemplate()` as a placeholder header. It counts `framesWritten` as it goes, and `Finish` seeks back to patch the RIFF and data sizes before the rename.

The WAV writer is being rebuilt on a shared output-file layer, and zeb render and the picture command move onto the same layer. This program has to follow. `WavFile::Open` now takes the data size up front along with the sample format and output options, and it writes the final header immediately. `Finish` takes no size and instead checks the bytes written against the bytes announced. Committing the finished file into place becomes its own step through `files::Commit` on `file.Output()`. I could keep a local temporary-and-rename scheme here, but that would duplicate what the shared layer already does and would drift from the other commands. The frame count is already known before rendering from `CountFrames`, and the `kMaxWavDataBytes` check guards it. Casting `frames * 4` to `uint32_t` for the header therefore cannot overflow, and the running `framesWritten` counter is no longer needed.

I want `Print` to report failure through the same `error` string the rest of the code uses, with an errno-based "cannot write to standard output" message. Every call site then stops on failure. That includes the "*" printed inside the `RenderTicks` callback, where a false return ends the render; the callback now returns `!bar.Advance(block.tick) || Print("*", error)`. The banner is joined into one `Print` call, and the "Output file is" line goes through `Print` as well instead of `printf`. `Fail` gets an exit code, and I name the two codes locally as 1 for a bad song and 3 for I/O. `Fail` no longer needs to flush stdout, because every `Print` already flushes.

Ordering matters at the end. I finish the file, then print the closing "*\n\n", and only then commit. A failed final progress write therefore also leaves output.wav untouched rather than replacing it and then reporting an error. If `Finish` sees a byte count that does not match the header, it abandons the output, so a truncated render never becomes output.wav. The program takes no arguments and has always overwritten output.wav, so I set `force` in the output options to keep that behaviour.

Two setup calls come along with this. `files::PrepareProcess()` runs first, probably so that a broken pipe on standard output shows up as a write error rather than killing the process. I still need to check what it does. `SetRenderThreads(*song, DefaultRenderThreads())` runs after the engine starts, so this tool renders with the default thread count. That is probably the same as the other render command, though I should confirm it.

Tests should cover four things. With standard output pointed at something that refuses writes, the program should exit 3 with a message, and output.wav should be neither created nor replaced. A song whose engine cannot start should exit 1. A normal run should exit 0, replace an existing output.wav, and leave a header whose sizes match the sample bytes exactly. Finally, a mismatch between rendered and announced bytes should be reported as an error with the file abandoned.